When a segmented control is only slightly too narrow for its labels at full size, fitting the widths to the contents gives each segment a share of the room, and some labels get cut off. The labels should instead be drawn a little smaller so each one still shows whole. The fit should also be redone when the control is resized or its font changes, so labels grow back when there is room again.

Today fitWidthsToContents measures each segment's label and image at the control's current width and shares out what is left. If the total is more than the control's width, each segment just gets its share, so a label can be cut off when a little less room is missing. The labels are always drawn at one fixed size. The fit also runs only once, so resizing the control leaves old widths in place. My plan is to store a label point size that starts at 13. When the labels do not fit, I lower it in steps of half a point, down to 9, and fall back to sharing out the room only below that. The control also needs to remember that it is fitting its widths, so that resizeEvent and a font change in changeEvent redo the fit. setWidth turns that off and puts the labels back to full size, because widths set one by one should stay as they are.

The header comment and a labelPointSize accessor have to be added, along with the QResizeEvent include. The test should cover three widths in turn: plenty of room, where the labels stay at 13; room for the bare labels only, where they shrink; and plenty of room again, where they are back at 13. At every width, shownLabel must be each whole label. After setWidth at the narrow width, labelPointSize must be 13 again.